Two settings readers each open a file, read all of it and check for read errors with their own copy of the same code. The same read should live in one place so both behave alike. That shared read needs tests: a missing path or a folder gives nothing, and an empty or binary file comes back byte for byte.

Both Read functions, in this file and in the one that parses Lines, open the path with QFile in ReadOnly mode, return nullopt if the open fails, call readAll, and return nullopt again if the file reports an error. Only after that do they hand the bytes to Parse. The two copies are identical, so a fix to one would easily be missed in the other. I will move this into a single ReadWholeFile that returns std::optional<QByteArray>, placed next to the existing safe-write helpers, since this file already includes settings/safefile.h. Each Read then just checks the optional and parses the bytes it holds, and the QFile include is no longer needed in either file.

The helper must keep an empty file distinct from failure. An empty file gives an engaged optional holding an empty QByteArray, while a missing path gives nullopt. A directory path should also give nullopt, but it may open before the read fails, so the error check after readAll has to stay. The test in tst_safefile pins down all of this: binary contents round-trip, an empty file gives an empty value, and a missing path or a folder gives nothing.